When a user loads a network, a two-mode network or attributes from a matrix dataset, and the dataset is not there at all, the load fails with no message. The user is left unsure whether anything happened. A missing VNA file already gets a box that says "Can't seem to open" followed by the name. Missing datasets should be reported the same way, once, using the name as the user typed it with no extension added. The error code should be set, and the current network should stay as it was.

Right now, in the format-1 branch, loadnetworkfile and loadtwomodefile just return false when readdatasetlevels or tsmatds::load fails. That is correct when the dataset exists but is bad, because those readers have already shown their own message. When the dataset does not exist, though, the readers say nothing, so the user gets silence. The attribute loader's format-1 path probably has the same gap and needs the same check. I want one small helper that all three loaders can return from. It tests datasetexists on the name as given. If the dataset is missing, it sets errorcode to 1 and shows "Can't seem to open " plus that name through errordlg. In every case it returns false.

I prefer this to adding a message inside the readers. Doing it there risks a second box for a dataset that exists but fails, and the readers may have other callers that expect them to stay quiet. Checking existence only after a failure also keeps the success path unchanged. The message uses the name without an extension because that is what the user typed.

The test goes over loadnetwork, loadtwomode and loadattributes against an absent name. Before each one it builds a two-node, one-tie network. It then checks that the load returns false, that errorcode is 1, that exactly one box appears with that text, and that the keys, ties, relations, the alist count and networkversion are all unchanged.